Two behaviours of the world renderer are unpinned. First, drawing a world with the wire flag and no colour should outline its triangles and leave the wall's inside empty. That mode must not leak into the next world drawn, which should be filled again. Second, in grid mode a translucent wall in front of the focus must never be deferred and drawn see-through. Blending should keep the floor behind it out.

The draw tests already check the plain path, which counts objects, and the colour path, which paints them. They also check the grid-mode rule that an opaque object before the focus is drawn last and see-through. Nothing checks draw_world when it is given the wire flag (0x10000) with 0xFFFFFFFF for the colour. The deferral cases cover flags 0 and 0x200000 but not a translucent blend. My worry is twofold. The wire state could be kept in renderer state and stay set for the next call. A translucent wall could be deferred like an opaque one, so the floor shows through when blend mode 2 should decide what is seen. I still need to look at the renderer to see how draw_world handles these flags. If either case fails, it needs a fix there.

The wire test reuses floor_and_wall with the field view at 2000. Pixel (300, 220) falls inside the wall. With the wire flag that pixel must stay 0, yet drawn_pixels() must be above zero, which proves the edges are drawn. The test then draws again with flags 0 on a cleared frame and expects blue above 20 at the same pixel, which catches a sticky wire state. For deferral, I add one row to the existing case table, with flags 0x2, the same 1/500/400 set-up as the see-through case, and see_through false. That way the translucent wall is held to the same condition under which an opaque wall is deferred.